The tray event tests build a bare test app and call setup_app on it by hand. Now that setup_app also picks up deep links at start, that app lacks the deep-link support it expects. These tests should start from the same complete desktop setup as the program.

The TrayEvents fixture builds a bare test app, calls setup_app with an app URL that carries a query and a fragment, asserts that it succeeds, and then clears the backend log. setup_app is about to end by taking up deep links. It reads DeepLinkState and listens for the deep-link event, so an app built without the deep-link component would probably stop on unmanaged state, much as it already does without the notification component. The tray menu, notification click and page command fixtures have the same copied setup, so I want one shared test helper that builds the app with the needed components, runs setup_app and clears the log. Each fixture then takes the helper's test app in a one-line SetUp.

One thing I lose is this fixture's own URL with "?x#y". The helper probably uses a plain company-platform URL. I need to check whether any tray event assertion depends on the query or fragment surviving. The existing tests should keep passing unchanged, with the shown sequence still unminimize, show and so on.